The report window's "GO" button should behave differently from "Vypracuj Dochadzku". It should start from a clean state: any earlier stop request cleared, all old robot comments removed, and the day kinds taken afresh. The window also needs a way to show a given row and day's registration lines in its hint and note panel. Today the robot library offers neither.

Today ComputeReport runs with whatever StopRequested holds. If a stop was requested earlier, it returns Stopped straight away. It also leaves any comments already sitting in the grid. That suits "Vypracuj Dochadzku", which must keep them. GO needs the opposite, so I am adding a separate entry point rather than changing ComputeReport. That entry point resets StopRequested, calls ClearRobotComments on the grid, calls RefreshDayKinds, and then delegates. The header comment will spell out this contrast.

For the hint panel I want a lookup into report.DayRecordLines that returns a const reference. It falls back to a static empty string for row below 1, day outside 0..kReportDayEntries-1, a row index past the vector, or a short day list. Data rows start at 1, hence the row-1 index.

The test should pin down three things. A pre-set stop makes ComputeReport return Stopped and keep an old comment. GoComputeReport then completes, clears the flag, and wipes the comment. Out-of-range lookups give empty text.